The meter simulator has no way to make a meter go silent partway through a long, multi-frame answer. Because of that, we cannot check how a host copes when a follow-up frame never arrives. I want a `--drop-follow-up` command-line fault. It should withhold the first follow-up frame of the first answer that needs follow-ups, while later reads still get whole answers. The options parsing test should also cover this fault.

The options test currently checks that one long argument list turns on every fault: echo, noise, silent meters, delay, split, duplicate, unsolicited frames, clock and verbosity. The new fault goes through the same parser in the same way, as a bare switch that sets `c.faults.drop_follow_up`. So the cheapest way to test it is to add `--drop-follow-up` to that list and expect the flag to be true, rather than write a separate test. I place it next to `--duplicate` so the order follows the usage text. The longer argument list no longer fits the old wrapping, so the `ASSERT_TRUE(Parse(...))` call gets rewrapped.

The parser also rejects `--drop-follow-up=x` with "takes no value", like the other switches. A negative case for that would be worth adding here, or it may already be covered elsewhere; that still needs a look. The session's actual dropping behaviour is that follow-up requests go unanswered, which `counters_.dropped` and the `kDroppedFollowUp` event should record. That behaviour belongs in session tests, not in this options test.